With a serial-letter table attached, Drucken and Als PDF speichern… should ask what to put out: all letters, only the record currently shown, or nothing. If the letter uses a column the table lacks, the run should refuse before asking, so no letter goes out with a placeholder left in it. Starting a new letter, opening one (including from recent files or recovery) should let the table go, unless the user cancels. The envelope check should judge the shown record's letter. A run must never write its PDF over the table or the letter file it is reading.

The serial-letter tests already cover the dialog, its column list, a finished run's summary and browsing through records. SerialFixture has one default constructor that sets a printer problem, so nothing can actually be printed through it. Nothing yet pins down what the ordinary Drucken1 and AlsPDFspeichern1 actions do while a table is attached, what happens to the table when another letter comes in, which values the envelope verdict is computed from, or whether a run may write its output over one of its own inputs. How the form handles each of these now still needs a look. My guess is that a plain print with a table attached probably puts out the template with its placeholders.

For printing and PDF I want one choice prompt: "Eine Serienbrief-Tabelle ist angehängt (3 Datensätze). Was soll gedruckt/gespeichert werden?" with the buttons "Alle 3 Briefe", "Nur Datensatz N" and "Abbrechen", where N is the record on DatensatzEd. The unknown-column check has to come first. A Betreff of "Ihr {Anliegen}" should produce only the error about the unknown column, with no prompt, no file and no job begun. Cancelling should leave no file and no begun job either. "Alle" reports "Serienbrief fertig: 3 Briefe, N Seiten."

Testing real output needs fixture changes. useWholePagePrinter clears the problem and sets a small printer, so pages come back as whole images. The job title should read "Serienbrief" or "Brief". The page count should be the sum of the per-record counts, or the shown record's count alone; I get those counts by stepping DatensatzEd and asking preview().pageCount. I don't hardcode expected pixels. Instead I check that the merged job equals the template after TabelleLoesen, typed by hand with that record's values, and that it differs from the bare template. For PDFs, a pdfText helper runs pdftotext. It checks that no brace is left and that the right names are in the text, and the test skips if the tool is missing.

For letting the table go, the cases are Neu, Öffnen, OpenRecentFile and a recovered letter. The recovered case needs the fixture to take a recovery folder and a show flag that it passes through to PreviewFixture, so that the recovery prompt comes up on show(). After any of these, recordCount is 0, DatensatzEd is hidden, SpaltenList is empty and the status bar says "Serienbrief-Tabelle gelöst". If the save prompt is cancelled, everything stays as it was, with Edit1 still showing "{Name}" and no status message.

The envelope verdict should follow the shown record. A very long name in record 2 should give a different UmschlagVerdict than record 1. Each verdict should match the one produced by typing that record's values into the detached letter.

Last, a run must refuse to write over what it reads. That covers one PDF named like a table saved as .pdf, one PDF onto the letter's own file (saved as brief.pdf), and a per-record run into a folder where the table is Brief-2.pdf. The refusal reads "„path“ wird gelesen und kann nicht zugleich die Ausgabe sein.", the same wording the signature-image test expects. The test should also see the input's bytes unchanged and no Brief-1.pdf created, which shows the check happens before anything is written rather than partway through.